The tests that drive the real CLI each write out by hand the JSON that a PreToolUse hook prints to ask a person's consent. This happens in several places in the case settings and in several test files. Some build the object with a Json value and others paste raw string literals. Only the reason text differs between them. Every copy has to stay in step with the hook answer format, and a typo in one would pass unnoticed. I want one shared way to produce that consent-asking answer for a given reason, used by all of these tests.

Today, case_settings builds the consent answer for "pre-ask", the three ask-any/ask-write/ask-client names, "ask-edit" and "ask-fetch" from concatenated raw string literals. Each one carries the hookSpecificOutput object with hookEventName PreToolUse, permissionDecision "ask" and a permissionDecisionReason. Other test files do the same, sometimes through dump_json on a Json value and sometimes with raw literals again. The copies differ only in the reason, so the duplication is the whole problem.

I'll add a small inline helper, asks_consent(reason), next to hook_says and only_when in the shared hook-helper header. It builds the object as Json and runs it through dump_json. I prefer that to a shared raw-string template because the reason gets escaped properly if it ever holds a quote. The key order and formatting may differ slightly from the hand-written literals, depending on how dump_json serialises. The CLI parses the JSON, so this should not matter. One caller needs care: TheHooksLinesAreNoAnswerText embeds the answer inside single quotes in a shell printf. The output of dump_json must not contain a single quote. The reasons used there have none, so it holds. In case_settings each branch keeps its own reason text and its own matcher ("Bash", "*", "Edit", "WebFetch"). Only the construction of the string changes.

Every other site gets the same treatment: the classic-edit test, the dialogs fetch test, and the two hooks tests. This file probably already includes the helper header, since it uses hooks_of and writing, but that needs a check. No new tests are needed. The existing consent cases should still be refused or prompted as before, which shows the helper's output is accepted by the real CLI.